When LAME or the decoder piped into it fails in a batch job, a partial or empty output file stays behind under the name the user trusts. Later tag lines and gapless album calls can also act on outputs that were never really made. Batch jobs should remove any output whose conversion failed, so that a file that exists is one that was made in full.

Right now a batch job builds each file from a single designed line, either the command alone or `DECODER | LAME ... - "OUT"`. Nothing checks a status afterwards. A pipe is worse, because cmd keeps only the last command's status, so a decoder that failed can go unnoticed. I'm moving the decoder to a file beside the output, OUT.decoded.wav, and running LAME on it only when %errorlevel% is 0. After that comes a line that deletes the output when the status is not 0, and then the audio file is deleted. I read the status with %errorlevel% on the next line instead of chaining with && or ||, because Wine's cmd runs the right side of those regardless of status, and %errorlevel% also holds a negative status when a tool crashed.

The test helpers have to build expected lines the same way. This helper takes a designed line, finds the quoted output as the last quoted token before the final character, and splits at " | ". So the decode tests now expect three body lines per row: the decode line, the removal line and "echo.". Tests should also pin down the non-pipe case, the pipe case with its audio name and cleanup, the `if exist` guard on tag lines, and the album call's deletion of its tracks.